Batch generation from the command line runs all its heavy terrain work on a single core, so large maps take much longer than they need to on multi-core machines. The batch tool should use the machine's available cores, and the maps it produces must stay exactly the same.

Today the batch `Generate` builds its map request from the options: tick, coastline view and whether a heightmap is wanted. It says nothing about parallelism, so the generator probably falls back to a single thread. The terrain code now takes a thread count. The `Terrain` constructor takes one, defaulting to 1, and promises that every result is the same for any number. `HeightField` folds its changes by strip, and `MakeHeightmap` spreads its work over bands of columns. So the batch path only has to ask for threads when it fills in the request.

I'll set `.threads` from `std::thread::hardware_concurrency()`. That call may return 0 when it can't tell, so I clamp it with `std::max(1U, ...)` and cast it to `int32_t`. That needs `<algorithm>` and `<thread>`. I'm not adding a command-line option yet; using the cores by default seems right for batch runs. A test should pin down that batch output is byte-identical whether one thread or several are used. I still need to check that `GenerateMap` passes `threads` through to `Terrain` and `MakeHeightmap`.